The header says a failed command exchange returns false but says nothing about what `reply` then holds. Callers want the bytes that did arrive, for diagnostics. The reply watchdog's timeout handler also needs declaring and documenting, so its side effects are clear and tests can fire it directly.

In the implementation, `commandExchange` clears `reply` and starts `Timer1` with the given interval. It then gathers reads into a local buffer. On success it hands back the last n bytes. On a time-out, shutdown or a stopped timer it returns false, with everything it collected in `reply`. The header comment promises only "or false", so a caller cannot rely on the partial data. I am updating that comment to state the real contract.

The constructor connects `Timer1`'s timeout to a member handler, so that handler needs a declaration in the class. I am putting it in the public section with its behaviour spelled out. It sets `timedOut` and flushes the port (both queues), so unread bytes still in the port queue are dropped. The timer is not single-shot, so it keeps ticking every interval until the exchange stops it. Because it is public, a test can call it directly instead of waiting for the timer.

Tests should pin down two things. A short reply yields false with the partial bytes in `reply`. A tick during an exchange ends it with false.